When RewriteLevel succeeds it prints "Done !" itself, so a caller cannot do anything more before the run is reported as finished. The success message should belong to the caller, and the function's documentation should describe what MERGED guarantees rather than what gets printed.

Right now RewriteLevel calls Say(VorandelSays::DONE) on success and returns MERGED, and the header says so twice: on the enum value and in the function comment. I am dropping that call so that on success the function only reports its outcome. MERGED then means the level holds the merged level, flushed to the disk. The failure paths keep their messages, so the rest of the comment stays accurate: on a failed write the old level is written back from `level`, and if that also fails the message points at `backupName`. While I am in this function, I am also moving the staging buffer from a static array to a heap allocation. If that allocation fails, the write never starts and the error is ERROR_NOT_ENOUGH_MEMORY. The restore path then probably leaves the level UNCHANGED, which I still need to confirm.

Every caller of RewriteLevel has to print "Done !" on MERGED itself, and I need to check each one. A test should confirm that a successful rewrite prints nothing from RewriteLevel and that the caller's message appears exactly once.